The seal's digest is 0 as written in the source, so every built program or library has to have the correct digest written in after linking. The build needs a sealing step that does this and fails clearly when a file cannot be sealed.

Today this header declares only the seal layout, its marker and IsSealIntact. Nothing fills in the digest that the check reads from memory. I am declaring the tool's entry point here: it takes a path and returns false, with a readable problem, when the file cannot be read or written, or when it does not hold exactly one seal. Refusing zero or several seals means the tool never guesses which one is meant.

The search for seals goes inline in the header as a plain scan over a string_view, so the tool and its tests share one definition. The marker is taken with sizeof, so its terminating NUL is part of the match. The scan restarts one byte after each hit, so overlapping hits are not missed. A hit with fewer than sizeof(Seal) bytes from its start to the end is skipped. This needs string, string_view and vector includes. Tests should cover a marker too close to the end, two markers, and each failure message.